When the teaching-material preview shows several rich texts together, such as a unit's textbook text and its notes, and each text has a picture, the pictures break. They show as broken icons or as the wrong image, because in each text they go by the same name. Every picture should appear correctly as its own image.

Right now insertText builds a QTextDocumentFragment straight from the memo's inner document and inserts it at the preview cursor. The fragment carries only the image format names, not the image resources. The preview document therefore either has no resource under that name, which gives a broken icon, or has one from an earlier text, because two memos number their pictures the same way. The clipboard code already solves this for pasted RTF. Its adopt step copies the source's pictures into the target document and renames them so they do not collide.

Rather than copy that logic into the preview, I'll have the clipboard namespace expose a way to insert a whole document that runs adopt and then inserts the fragment. insertRtf will use it too, and insertText will call it. adopt renames pictures in the source, so the source must be non-const. I think that is harmless here, since memo is a temporary, but I still need to check. The header needs a QTextDocument forward declaration. The test should store two texts whose pictures share a name but have different colours. It should then check that the preview has two image fragments with distinct names, each resolving to the right colour.